The backlog ring ignores the player's backlog-size option. It carries its own public size-mode field, fixed at a default of 96 (which keeps 32 pages), so whatever the option is set to, the cap never changes. The ring should follow the engine's backlog size option and reflect its current value each time a page is added, including after the player changes it mid-game.

Today CBacklogRing has a public sizeMode that starts at kBacklogDefaultSizeMode (96), and AddBacklogEntry grows kept_ only while it is below KeptCap(sizeMode). Nothing ties that field to the engine's options, so the ring always keeps 32 pages. I could have CGame copy engine.options[BACKLOG_SIZE_MODE] into the field at construction, but that only captures the value once. A later change to the option would be missed unless every place that writes the option also pokes the ring. Instead I hold a const reference to the option word, given through an explicit constructor, and have AddBacklogEntry read it on each add. Then CGame's initialiser list passes engine.options[BACKLOG_SIZE_MODE]. Dropping the public field and the default constant removes the stale path entirely. The referenced word has to outlive the ring. That probably holds for the engine's options array but still needs a look. A temporary passed to the constructor would dangle.

A mode change does not trim pages already kept. kept_ only stops growing once it reaches the cap, and raising the cap lets it grow again. The existing tests need to build the ring from a named word instead of setting the field. One new test should pin the live read: add 40 pages at mode 96, which keeps 32, then switch the word to 3 and add 10 more. The count should be 42.